When a task's file has been deleted or moved, the launcher should report it with the system's own error text and the missing path, for example "No such file or directory: <path>". It must not open anything in the file's place, so the user sees which file is gone.

QtLauncher::Open returns an optional message, and its existing tests only check that awkward path names (spaces, quotes, semicolons, leading dashes, newlines) are passed through intact and not interpreted. Nothing yet pins down what Open does when the target does not exist. Depending on how the opener is invoked, a missing path could end with some other program being opened instead, or with a vague failure and no path. The task window already shows whatever string the launcher returns and closes at once, and its test uses a fake failure of exactly "No such file or directory: /gone". So the real launcher should produce that same form: the system's text, a colon, then the native path.

I probably want Open to check whether the file exists itself and build the message from the errno text, instead of parsing what a helper process prints. That way the wording comes from the OS and no process is started. The test uses a path inside a fresh TempHome that was never created, and compares the whole message, so a wrong prefix or a changed path shows up as a failure.